If I open the map editor in the first moments after connecting, it does not reliably start from what the controller holds. A first answer that came back corrupted can end up in a field, and fields that have not been read yet show the sliders' lowest values instead of the controller's. The editor should fill each field only once that value is confirmed, and filling it this way should not mark the map as changed. Separately, while recording, the window title should begin with the REC mark and still end with the program's name.

As far as I can tell, the editor seeds its fields from whatever the session has when it opens. That is probably the book's value through controllerValue, or the slider positions where nothing is known yet. Right after a connect, a parameter can have a single unverified reply. It can also be missing, and then the slider minimum stands in. The session is gaining parameterConfirmed and parameterConfirmedChanged, which mean the controller gave the same value twice or echoed it, and no write of it is pending. That is the same rule as for any value leaving the program, so the editor should follow it too: fill a field when its parameter becomes confirmed. Filling from that signal does not count as an edit. I will look at whether allParametersKnown alone would do. Waiting for everything before showing anything seems worse than filling each field as it confirms, but that still needs a look.

The test drives a responder that XORs one byte of the first read of Tinj Max (request bytes 2 and 3 equal to 1 and 4). It flips only once, so the second read disagrees and verification has to go on. After connecting, it opens the editor from menuTools_4. It expects the Tinj Max field to read "9000", not the flipped value, and the Rpm Min field to read "600", not the slider minimum. isWindowModified must stay false.

For the title, recordingChanged currently sets the title to kTitle followed by " – REC " and the file name. A taskbar that cuts the title short hides the mark, and a title that no longer ends with the program's name may get the name appended by the platform. I will put "REC name – " in front of kTitle and pin the exact string in recordingFollowsTheSession.